With the SQLite backend, building quotes from several threads at once is slow. For every quote the host reads parameter and catalogue tables again (products, units, conversions, prices, promotions and so on), even though the component never writes them. Threads also hold each other up: a write takes only a moment, but a thread that meets another thread's lock waits far longer than that. We want these repeated catalogue reads answered faster and less waiting between threads. The answers must stay correct: a change made in this process must show at once, and a commit from another process must show within a few milliseconds.

Today `run` takes a statement from `cached`, binds the parameters, steps it through `read_rows` and resets it. Every call goes to SQLite, including the host's lookups of `Parametro`, `Unidad_Conversion` and the other read-only tables, which repeat with the same text and parameters many times per quote. The connection is opened without `SQLITE_OPEN_NOMUTEX`, although one connection serves one thread at a time. SQLite's memory statistics are left on, so every allocation on every connection takes one process-wide lock. `sqlite3_busy_timeout(db, 10000)` handles contention, and its first sleep is a whole millisecond, so a writer that holds its lock for microseconds can stall another thread for much longer.

The main gain comes from remembering catalogue answers, and it has to be opt-in. I'll give `Database` a virtual `run_catalogue` that by default just calls `run`, so other backends keep their behaviour. The SQLite backend overrides it with a per-connection map keyed by the SQL text plus an encoding of each parameter: its kind byte, then its value, with text prefixed by its length. That way `Int32` 1 and text "1" never share a key. A parameter of a kind I can't encode makes the call fall back to a plain `run`.

The hard part is knowing when to forget answers. Clearing them on every write would throw them away constantly, because the host keeps writing its own quote tables. So I'll set an authorizer that records, while a statement is prepared, which tables it reads and writes and whether it touches the schema. `Prepared` keeps that record next to the `sqlite3_stmt`. The first time a query is used as a catalogue query, its read tables go into a `SharedFile` that all connections of this process to the same file share, through a registry of weak pointers keyed by `sqlite3_db_filename`. An in-memory database gets a private one. After any statement, including one that throws part-way, a write to one of those tables or a schema change clears this connection's answers straight away. Once the connection is back in autocommit, it bumps the shared `writes` counter, so other connections see the change only after it is committed. A rollback still bumps the counter, which only costs an extra clearing. Commits by other processes can't be seen this way, so the connection checks `PRAGMA data_version` at most every 10 ms and clears its answers when the value moves. A fresh answer is stored only if the counter hasn't moved while the query ran. The map is emptied when it reaches 4096 entries.

The busy wait becomes a handler that starts at 10 µs and doubles seven times up to 1.28 ms, then sleeps 2 ms per try and gives up after 4999 such tries. That keeps the overall limit close to the 10 s the header documents. `SQLITE_CONFIG_MEMSTATUS` is turned off once, under `call_once`, before the first open; SQLite ignores the setting if it has already been used in the process.

Callers have to change too. The host routes `Obtener_Parametro`, the first-row lookups on tables it marks as catalogue, and the unit conversion through `run_catalogue`. The header comment should describe the forgetting rule.

Tests should check the following. A repeated query returns the same rows as a fresh run. A write through a second connection in the same process makes the first connection's next `run_catalogue` reflect it. A write inside an open transaction clears the writer's own answers at once. A commit made outside the shared state is picked up once 10 ms have passed. Parameters of different kinds but equal text don't collide. Schema changes clear remembered answers, and a statement that fails half-way through its writes still causes answers to be forgotten.